When the host keeps a string or byte array that came from the receiver driver plug-in, such as a model name, a message text, or the bytes the driver asked it to send, that value can still point into the plug-in's memory. Once the plug-in is unloaded, reading it is undefined. Every value the driver hands to the host must stay valid after unload, and the end-to-end plug-in test should prove this.

Today the getters on TDriverObject, such as GetModelName, GetOptionsSpec and GetAboutText, assign the QString or QByteArray straight into the caller's out-parameter. The event sinks work the same way: TDriverProtocol::message passes its text to Message, and write passes its bytes to SendBytes. Qt's implicit sharing means the host's copy can share storage with the plug-in, and a literal-backed QString or QByteArray refers directly to the module's read-only data. When CoFreeUnusedLibraries unmaps the plug-in, those shared or static buffers go with it. The fix is to give every outgoing value its own heap storage through com::ownedCopy at each point where the driver hands data out. Copying in the host instead would mean every caller has to remember to do it, and it is the plug-in that knows its storage may go away.

The test should pin this down inside the existing load/unload scenario. While the driver is alive, I'll capture the model name through GetModelName, the options spec, and the host's recorded messages and writes into locals declared outside the object's scope. After unload, with loadedServers() empty and the module no longer mapped, I'll check them: the model name is "Kivo Test Receiver", the messages contain the first-connect text, and the last write is "OFF\r". That covers one getter, the Message sink and the SendBytes sink. The other getters get the same treatment, though this test doesn't cover them. Any remaining path that hands out text still needs a check.